The control point's recursive lock is the only one in the codebase that callers take through std::lock_guard or std::unique_lock. It exposes lowercase lock/try_lock/unlock so that it fits those templates, and that sets it apart from the project's own locking convention. Holding it should look like holding any other project lock, with PascalCase methods and no try_lock that nothing needs. The controller, the control point and their tests should all follow that one idiom consistently.

CtrlPointLock is a recursive mutex that tracks its owning thread and nesting depth. Today it provides lock, try_lock and unlock so that std::lock_guard and std::unique_lock can hold it. In the controller, OnDeviceRemoved, SetCurrentDevice, GetRoomDevices, SetRoom and GetRoom each take it with std::lock_guard<qnet::CtrlPointLock>. CtrlPoint's AddListener, RemoveListener and Notify do the same. The snake_case methods exist only to satisfy those std templates. Its own comment says to use it through them.

I'm renaming the methods to Lock and Unlock, dropping try_lock, and having every holder use Common::ScopedLock. I'm assuming that type is scoped and calls Lock() and Unlock(), but its exact contract in common/scopedlock.h still needs a look. Keeping the std names and only adding wrappers would leave two idioms in use, which is the thing I want to remove. Once the rename is done, the std guards stop compiling, so any holder I miss shows up at build time. The depth and owner bookkeeping stays exactly as it is.

Each file that takes the lock needs the include, and that covers the tests as well. One controller test uses unique_lock so it can release the lock partway through. I'm restructuring it so a scoped block holds the lock while the reader thread starts and we check that done is still 0, and the lock is released when the block ends before join. The tests should still show that the table operations throw without the lock and succeed with it, and that readers block until the lock is released.